When CTest runs each part as its own test entry, the list of parts CTest was given can drift from the parts the door walk actually knows. An unknown name then runs nothing and still passes. The test suite should fail whenever those two lists differ, so no part silently goes untested.

The test EveryWindowClassHasADoorAndAHelpSection walks Paylar() and records every pay by its ad. The parameterized DoorWalk suite is instantiated over the range of Paylar() indices. When CTest is configured with per-part entries, it probably passes a part name that filters which part runs. If the build lists a name the program does not recognize, or leaves one out, the filter matches nothing, and that entry passes with zero work. Nothing today compares the two sets.

I want to put the check at the top of this whole-walk test, since it already enumerates every pay. It should only apply when TORNALY_PARTS_DIR is set, meaning we are running under CTest's per-part setup. A plain local run should not be forced to supply a list. I read TORNALY_PARTS as a comma-separated list, skipping empty pieces. I sort it and the names from Paylar(), then use EXPECT_EQ so the rest of the walk still runs and reports. Sorting makes order irrelevant. Comparing sorted lists catches duplicates as well as missing or extra names. The build side still needs a look, to confirm it exports both variables with the same names the walk uses.